Windows built from a layout currently appear as flat frameless rectangles with no drop shadow. The `shadowattached` attribute is already parsed, but it has no visible effect. A layout that leaves shadowing on should get a soft shadow around the window that fades outward. The layout's `size` and its content placement should still describe the area inside the shadow, so existing skins look the same. Caption dragging should also keep working on the same region.

Right now `shadowAttached_` defaults to true and is set from the layout, but nothing reads it. `Create` resizes the widget to `initialSize_`. `EnsureLayout` gives the root control the whole widget rect minus its margin. `InCaption` measures in raw widget coordinates. To draw a shadow on a frameless window I need room outside the content. So I'll keep a `shadowInsets_` margin, fixed at a constant shadow size, and grow the widget by it in `Create`. `EnsureLayout` then strips it before the root's margin, `InCaption` translates into the inset area, and `paintEvent` and `RenderToImage` both paint the shadow first. I prefer this over shrinking the content to fit inside the requested size, because skins were written assuming `size` is the content size. The shadow is drawn as concentric rounded-rect rings whose alpha increases toward the window edge.

There are some edge cases. An `expand_` window covers its owner, so it gets no shadow, and its geometry has to be computed from the owner's content rect, not the owner's shadowed rect. That means taking the owner's insets off before adding its own. Popups such as the combo's drop window shouldn't carry a shadow either, so it clears `shadowAttached_`. Existing layout, window and attribute fixtures assume the widget rect equals the content rect, so they opt out with `shadowattached="false"`. A new test should pin down several things: the grown widget size, the root rect offset by the inset, a non-zero alpha just outside the content, alpha fading toward the outer edge, and the content pixel itself left untouched.